A bank transfer's requests to the synthesizer (slot, bank, name and combo requests) are held back behind the host's earlier bank selects and program changes, like any other window message. That ordering means nothing for a transfer and only delays it. A bank transfer's requests should go out without waiting for anything the host sends.

Today originOf tags only the edit buffer's dump and its request (0x03 and 0x06) as MidiOrigin::windowEditBuffer. Every other command it maps to MidiOrigin::window. sendTransferRequest also passes MidiOrigin::window to portControl->sendBytes. So a transfer's requests queue behind the host's program changes, though they read stored slots and not the current sound. I'm adding named constants for the four transfer commands (0x05, 0x0B, 0x10, 0x21) next to the edit-buffer ones. originOf becomes a switch that returns MidiOrigin::transfer for them, and sendTransferRequest uses that origin too.

I map by command, not by caller, because sendRequest can send these same commands from any thread, and only a bank transfer ever asks for slots. The transfer origin probably also needs handling in the port's ordering logic, and that needs a look. The header comment on sendRequest should say these requests wait for nothing the host sends. A test should check that a slot request sent after a pending host program change leaves at once. It should also check that 0x06 still waits behind host parameter messages and that 0x0E is still ordered after bank selects.